The title screen's code refers to its widgets by generic designer-style names: Label1 for the five title variants, Label2 for the red invitation box, and Timer1 for the timer that cycles the titles. Understanding any of them means going back to the header comments. The same problem exists across the other screens. I want the title screen's members renamed so that each name says what the widget is, matching the member convention the class already uses for its other fields. The object names the widgets carry at runtime must stay exactly as they are, and so must the behaviour.

Today TitleScreen keeps three members whose names say nothing about their role. Label1 is the array of title-variant labels that buildTitles fills and that tick hides and shows. Label2 is the "Press any key or click mouse to start." box. Timer1 fires every 1000 ms to call tick and is stopped in leave. The class already uses the m_ prefix for m_animation, m_random and m_navigator, so these three are the odd ones out. A reader of tick or leave can't tell what is being hidden or stopped without checking the header. I'll rename them to m_titles, m_invitation and m_variantTimer. The header comments that only existed to explain the old names can then be trimmed or dropped.

The one trap is the second argument to named(). Those strings "Label2" and "Timer1", and the "Label1_N" names the header comment describes for the title array, are the widgets' object names. Something probably looks widgets up by them, such as a test or the design mapping. So I keep every string literal unchanged and rename only the C++ identifiers. That also rules out a blind search-and-replace of "Label2" across the file. The geometry, the look, the tooltip, the cursor, the ClickTracker hookup and the 1000 ms interval all stay as they are.

The header declaring these members has to change in step, or nothing compiles. The neighbouring screens (Introduction, ReferenceList, FurtherRemarks, the notice and dedication screens, the quiz) get the same treatment so the project stays consistent, again keeping their object-name strings. No test should need to change. If one exists, it should still find the widgets by "Label2", "Timer1" and "Label1_0" through "Label1_4", and should confirm that a click still leaves for the main window and stops the timer.